The Japanese wind wording in the decoder is written inline as string literals: " 最大" for gusts, "無風" for calm, "方向不定 " for variable direction, "方向 " after a direction and "の風" at the end. Other parts of the project that describe wind should produce exactly the same phrasing. Give these phrases one shared home, so the wording stays consistent and has a single place to edit.

Right now ApplyCalm sets stepText to "無風". ApplyWind starts the text with "方向不定 " for VRB, or appends the direction followed by "方向 ". It then adds the speed, lets AppendGust add " 最大" plus the gust speed and an optional "以上", and closes with "の風". These literals live only in this file. Any translator that wants to phrase wind the same way has to copy them, and a copied leading or trailing space is easy to drift. I am moving them into a shared translators/wind_phrase.hpp header as named constants: kGustWords, kCalmWords, kVariableDirectionWords, kDirectionWords and kWindWords. This file includes the header and uses the constants wherever it now uses the literals. I prefer named constants to a helper that builds the whole sentence. The sentence is assembled step by step while state and recordings are updated, so pulling out only the wording keeps that control flow as it is.

The constants must keep the exact spacing: the leading space in the gust word and the trailing spaces in both direction words. Otherwise the concatenated output changes. "以上" stays inline here. Whether it also belongs in the header is worth a look. Tests should pin the full decoded text for calm, VRB, a numeric direction, and gusts with and without gustAtLeast, so that any change in output shows up. Other translators probably need to switch to the header as well.